When the location table file IPC.DAT is damaged and cannot be inflated, the program still starts, but every location is empty and the only explanation goes to stderr, which a desktop user never sees. The run log should name IPC.DAT and the zlib failure, so a blank location column can be traced to a broken data file.

At startup RunProgram calls LoadLocationTable, and when the returned error is non-empty it prints "kest: IPC.DAT: …" to stderr and moves on. Nothing reaches the run log, which is what a user or support person actually reads. I want to record the same error there with AppendRunLogNote, prefixed with "IPC.DAT: ". I also want startup to hand the loaded table, empty or not, to the rest of the program through one shared read-only LocationTable set with SetProgramLocations, since the route trace's thread reads it. That means `locations` can no longer be const, because its table is moved out. The stderr line stays as it is.

The test pins down the behaviour from the outside. It writes a non-zlib IPC.DAT into the test home, starts the program, and waits until it is ready. It then sends a second start with "--command quit" and checks that both processes end cleanly. Last, it checks that the run log contains both "IPC.DAT" and "zlib". I am probably relying on the inflate error text mentioning zlib, which I still need to confirm in the loader.